The "few decades" linear fallback for Log and LogEE axes and the true logarithmic scale handle their ends the same way, but each declares and forwards this behaviour separately. That behaviour is moving the start above 0 and deciding whether the range spans enough decades to map logarithmically. The two copies can drift apart, so a fix to one could leave the other behind. The end handling should live in one place that both scales share, with no change in behaviour. The seconds scale should also stop carrying linear-scale baggage it does not need.

Today TQvLinearLogScale derives from TQvLinearScale, and TQvLogScale derives from TQvScale. Each overrides ClampEnds and MapsLogarithmically, and in the source each just calls the free helpers LogEnds and LogMapping. LogEnds orders the ends with the log defaults. A start not above 0 then takes Rules.ValuesStart if that is positive and not MaxDouble. Otherwise it takes Rules.SmallestPositive(Stop), and if that is still not positive, FallbackLogStart. A stop not above 0 becomes FallbackLogStop. LogMapping stores log10 of both ends in State.LogStart and State.LogStop. It returns true when LogToNormalLevel is 0 or the decade span exceeds it. So the shared rules already exist, but the two classes still say the same thing twice through separate declarations and wrappers.

The two scales have different bases, one linear and one plain TQvScale, so a single common base class does not fit. A mixin templated on the base does fit. TQvLogEnds<TBase> holds the two overrides with the bodies of LogEnds and LogMapping moved into them. TQvLinearLogScale becomes an alias of TQvLogEnds<TQvLinearScale>. TQvLogScale derives from TQvLogEnds<TQvScale> and drops its own declarations, and the free helpers go away. The member definitions sit in the source file rather than the header. I need to make sure both instantiations are emitted there, probably with explicit instantiations for TQvLinearScale and TQvScale, so other translation units that build these scales still link.

While I am here, TQvSecondsScale derives from TQvLinearScale, though it supplies its own increments, rounding, clamping and partitioning. I am moving it onto TQvScale and dropping its HasUserParts override. This is only correct if TQvScale's defaults give the same linear offset and mapping that TQvLinearScale provided. The base HasUserParts must also return what the seconds scale returned. I still need to check both against the source before relying on it.

Tests should pin the end clamping for both log scales. They should cover a start at or below 0 with a positive ValuesStart, with ValuesStart equal to MaxDouble, and with no positive data at all, plus a non-positive stop. The mapping decision should be checked at LogToNormalLevel 0 and for spans just below and above the level. The seconds scale needs checks that its partitions, ends and user-parts answer are unchanged.